Payment return links are trusted too loosely today. Any URL with a "wx…" scheme and host "pay" is taken as our WeChat pay response, even one for a different app. An Alipay return is not tied to the order that is actually waiting. `sendReq` always fails, so WeChat pay can never go out. Returns should count only for the registered app and for orders begun in this run. Anything else should only refresh the balance.

In the source file, `QMWeChatPayKit::handleOpenURL` accepts any scheme beginning with "wx" whose host is "pay". That means a bare "wx" scheme, or another app's scheme, is answered as our response. `sendReq` is hard-wired to return false, so nothing ever hands a pay request to a client. On the Alipay side, `resultFromURL` reads the result but nothing names which order it is for, so the handle can only track a single "awaits result" flag.

I'll keep a pluggable client that `sendReq` calls. It still reports false when no client is set. I'll split out an `isPayReturn` shape check that stays app-agnostic, and make `handleOpenURL` require the exact "wx"+appId scheme, with a non-empty registered id. The share kit's blanket rejection of "pay"/"safepay"/"alipayclient" hosts then narrows to WeChat pay hosts on its own registered scheme.

For Alipay, `orderIdOf` extracts `out_trade_no` and strips the quotes the signed form wraps around it. The handle can then keep a set of awaited orders instead of a boolean. Tests should pin down these cases:
- a foreign "wx" scheme is rejected;
- an unregistered app id is rejected;
- a quoted `out_trade_no` is extracted;
- a return naming no waiting order is not taken as a result.